Two lines in the terminal program's source run past the project's line-length limit: the parseOptions signature and the one-line showStatus override in ReportPrinter. They should be rewrapped to fit the limit and the surrounding style. Behaviour must stay exactly the same.

In this file, parseOptions takes the argument vector and an error string and returns an optional TerminalOptions. ReportPrinter's showStatus writes the Shift_JIS text to stderr, prefixed with "* ". Both are written on a single line that is longer than the project's column limit, so a formatter pass or review flags them. Nothing about their logic is wrong. The fix is only a matter of layout, so I wrap rather than rename or restructure anything.

For parseOptions, I put the error parameter on a second line aligned with the opening parenthesis, the way the formatter does it. For showStatus, I turn the inline body into a normal braced block of three lines. Its neighbour addPatrolLine is short enough to stay inline, so I leave it as it is. No other code has to change, and no test is needed beyond the existing build and any tests already covering option parsing and the output of status lines.